The database layer and its neighbours are formatted inconsistently. Some switches put `case X: return Y;` on one line and others don't. Some long lines run past the width used elsewhere. Using-declarations and includes sit in no particular order. Every edit therefore brings whitespace noise into review, and running the project's formatter over any of these files rewrites unrelated lines.

I want the code brought into one uniform style that the formatter reproduces exactly, with no change in behaviour. After that, formatting checks pass and future diffs show only real edits.

Right now the statement-handling code mixes two styles. `BytesPerChar` and `TypeOf` pack each case label and its return onto a single line, and `BytesPerChar` even lists seven charset ids on one line. Other parts of the file wrap in a way that doesn't match a single column limit. The conditional expression in `SetUpOutput` that picks between the alias name and the SQL name is split over three lines even though it fits in two. The `isc_dsql_prepare` call in `PrepareNew` wraps at a different point than the formatter would. The `using detail::...` block at the top of namespace `db` is in ad-hoc order. The same patterns show up in the other files: the variant conversions, the column reader, the parameter type mapping, the query model, and the `FieldType` enum written on one long line.

The cause is simply that no formatter has been applied consistently, so each hand edit left its own shape behind. The fix is to run the formatter over all of these files at once and accept its output. The rules it applies can be read off the results. Case labels always get their own line, with the body indented below. Lines are held to a 100-column width. Using-declarations and includes are sorted.

I could hand-tune a few spots instead. The `isc_dsql_prepare` condition now ends with `!=` and puts a lone `0` on the next line, which is ugly. I could also fence the compact switch tables off from the formatter. Both options would make the files differ from what the tool produces, so every later run would keep fighting them. Taking the tool's output verbatim is what makes formatting checkable at all. If the `!=` break bothers me later, that is a separate readability edit, such as hoisting the call result into a local.

I have to confirm that nothing semantic moves. In `BytesPerChar`, charsets 3 and 4 still return 3 and 4, the grouped labels 5, 6, 8, 44, 56, 57 and 64 still fall through to `return 2`, and the default is still 1. `TypeOf` keeps `SQL_TEXT` falling into `SQL_VARYING`, and `SQL_FLOAT` and `SQL_DOUBLE` falling into `SQL_D_FLOAT`. Reordering using-declarations has no effect in C++. The include reorder in the query model puts `FormatSettings.h` ahead of `Query.h` and `DBGrid.h`. That is only safe if each header is self-contained, so I should check that none of them relied on an earlier include. The `headerData` switch has no default and is followed by `return {}`, and that stays as it is. Comments on case lines, such as the charset names, stay attached to their returns.

Beyond these files, anything else in the project that the formatter would touch probably belongs in the same pass. Otherwise the tree ends up half-converted again. The formatter configuration itself, if it isn't already checked in, should accompany this so the rules are fixed rather than depending on each developer's editor defaults. That part still needs a look.

Testing here means showing that behaviour is unchanged and that the format is stable. The existing tests for type mapping, charset widths, column reading and variant conversion should pass untouched. The useful new guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so that these files stay as the tool leaves them.